Today every part of the program that answers a menu or toolbar command listens to the main window's single command signal and picks out its own tags. The window cannot tell which commands have a handler or who owns a tag, and tests can only spy on the signal. Commands should be dispatched by tag to one handler each, owned in one place by the main window. That would make the wiring explicit and let tests replace handlers.

The file manager controller now connects MainWindow::commandTriggered to its OnCommand slot. OnCommand switches over six tags (phone mode, toolbar phone mode, close phone link, reorder Java suites, drop-down drive list, extra desktop editor) and ignores the rest. Every other listener does the same in a lambda: the program windows, the app's About, the connection, theme and phone-info controllers. So each command fans out to every listener, and nothing records which tag belongs to whom. The main window now offers a CommandTable through Commands(). I register one lambda per tag in the constructor, after the parts exist, and delete OnCommand together with its default branch. The bodies stay the same calls through Mode(), Commands() and Local().

The other listeners move to Register in the same way, including the two patch-server tags, whose two handlers make the same call. The toolbar test swaps every handler except exit's through CommandTags and Unregister, so registering a tag twice is probably meant to be refused rather than overwritten. I should check that nobody else registers these six tags. The deferred-parts test has to pin down that a command given before the first paint builds the deferred parts first, so the handlers those parts register are already there. The menu tests check the tag order using named constants. A test should also check that triggering each of the six file-manager actions runs its handler.